TFormMain carries thin forwarding methods such as SessionPanel and TrayEntry, which only pass through to the session tab set and the tray. The main form's public surface is wider than it needs to be. Tests and other callers should instead reach the tab and tray owners directly, so that TFormMain stays smaller and each concern has one clear home.

Today TFormMain::SessionPanel calls m_tabs->sessionPage, TrayEntry calls m_tray->sessionEntry, and AddMainTab and SetMainTabVisible pass through to addPage and setPageVisible. None of them adds any logic. They only widen the form's API and keep TDockPanel forward-declared in its header. I am dropping all four and exposing the owners through accessors, tabs() and tray(), the same way lists() and settingsFiles() already work. That way callers see the real objects. I am not keeping the wrappers as inline shims, because that would leave two ways to do the same thing.

Every caller has to move. In this RDP test that means window.tabs().sessionPage(element) replaces window.SessionPanel(element), and the file now includes app/SessionTabs.h because it uses the type directly. The other tests need the same change, plus TrayController.h where they touch tray entries. Any production callers of AddMainTab and SetMainTabVisible probably need a look too. The behaviour should not change, so the existing assertions on panel lookup, the control found under the page, and tray entries should pass unchanged.